The add dialog and the command-line upload each decide for themselves what counts as a usable source. The dialog refuses missing files, rm/rmvb, the DVD menu file and projects without media.qv. It reads a project's title and author and rejects a project newer than the server supports. It unpacks .zdm recordings, probes videos and refuses uploads over 2 GB. The CLI only probes videos and keeps its own copy of some of these rules. `clipferry-cli upload` should accept and refuse sources exactly as the dialog does, with the dialog's messages. It should also let a chosen destination folder be used when that folder takes uploads.

Right now frmAdd does all the source work itself. SourceRefusal checks that the file exists. It rejects rm and rmvb in any case, and rejects a file whose upper-cased name is VIDEO_TS.VOB. It also rejects a .qvp with no media.qv beside it. loadSource picks a SourceKind from the extension. loadRecordingProject reads the CProjectFile and compares the first character of its version against supportedQvpVer. loadSingleFileProject unpacks a .zdm into a unique temp folder through MediaLibraries, then reads the project.qvp it finds there. loadVideo runs VideoProbe and records the file size. makeEntry then branches on the kind: ApplyToEntry for a video, or a plain file entry for a recording. The CLI's makeEntry calls VideoProbe::GetVideoInfo directly, so it cannot load sources the same way.

The cause is that this logic is tied to the dialog's widgets. The fix is to pull it into a SourceLoader that both callers hold. It gets the loading, the check, the kind detection, the entry filling and the 2 GB refusal, and it returns plain data in a LoadedSource. That data carries whether the source loaded, the kind, the project title and author, the probe result and the byte count. A refusal comes back as an optional SourceFailure that carries its text. I considered making refuseAbove2GB or SourceRefusal static and calling them from the CLI. That would pull the dialog class into the CLI and still leave the load sequence duplicated, so I am not doing it. For the size refusal, I pass a Changed value (Conversion or Resolution) instead of a Lang key. The loader then chooses between msg_exceed2GB and msg_srcExceed2GB itself, so the CLI gets the same wording.

The dialog keeps only what touches widgets. After a load it either enables video settings, the cancel button and the size label, or copies a non-empty project title and author into the text fields. On failure it calls clearSource. The loader's busyChanged signal replaces probingChanged, so .zdm unpacking still marks the dialog busy without the manual setProbing calls. I pass dialogTitle() for message boxes. makeEntry calls fillEntry and then overwrites the title and author from the fields. confirm compares those fields against m_source.title and m_source.author as before. BrowseFilter builds its patterns from the loader's extension list, which has to keep the old order so the filter text does not change.

On edge cases: loadSource resets m_source and sets its kind from kindOf before awaiting. That way clearSource, on failure, still knows whether to clear the author. The QPointer guard after co_await has to stay. The loader must delete the .zdm temp folder on every path, including when its owner is gone. The major-version comparison has to keep reading only the first character.

Elsewhere, the header loses SourceKind, isSourceName, SourceRefusal and the per-kind loaders. Any caller of isSourceName, probably the drag-and-drop or command-line handling, needs a look so it moves to the loader. The CLI drops its own probing and includes. Its logIn gains a folder id: when one is given it selects that folder by numeric id and fails with a message when the folder takes no upload; when none is given it uses the server's default folder.

Tests should cover the refusal table. A missing file gets the "does not exists!" text with the path quoted. Both clip.rm and clip.RMVB are refused, and so is a lowercase video_ts.vob. VTS_01_1.VOB and a plain .mkv pass, and a project.qvp without media is refused. A CLI upload test should pin that a project newer than the server supports is refused with the dialog's message. It should also pin that an unusable destination folder stops the upload.